The receiver's error lines and refusal replies are hard to read. A peer that hangs up shows a raw "ERROR: SCK_RECV…" trail instead of saying what happened. Refusals are worded in different ways, such as "\"taken\" is a directory and is kept" or "18446744073709551615 bytes will never fit". Each message should name the file as directory/name, say plainly that it was not stored and why, give how far the transfer got, and show sizes in readable units. The library trail should appear only with -v. A directory made for a file that ends up not stored should not be left behind.

Today, when SCK_RECV reports an error in on_readable, the transfer fails with Failure::from_library(st) as it is, so a peer closing mid-transfer prints the library's own trail. The test only checks that "ERROR: SCK_RECV" and "-> sub/f.bin (10)" appear. The deadline and header-length messages carry "(sd=N)", which means nothing to a user. Refusals are built separately in start_body: the unsafe-name and unsafe-directory texts are written inline, and the store's `why` is passed through unchanged. None of them share a shape.

I want one form for anything tied to a file: the shown name, then "not stored:" and the reason. Failures in the body also say how much arrived, for example "after 3 B of 10 B", so a user can see where it broke. A receive whose socket status shows the peer reset or closed is reported as "the sender went away". If the header was never complete, that message names the peer address, because there is no file name yet. Other library statuses probably still need the detailed trail, so I wrap the failure rather than replace it, and leave the raw text for -v. The alternative is to patch each message where it is built, as the code does now. That would keep the wording drifting apart, so I route the refusals through one helper that adds the name and "not stored".

There are some edge cases. A directory line with a control character has to show escaped in both the name and the reason, as in d\x1B/f. The refusal for a bad file name quotes the name on its own, because no safe path can be built from it. The at-once size refusal prints 16.0 EiB and keeps a parenthesised note after it. A directory line like new/.. or new/deep can lead the store to make "new" before it refuses. That directory has to be gone once the transfer is destroyed, and the store's cleanup probably needs a look for this.

The test should pin down three things. First, the exact "went away" lines for three cases: before the header was complete, after 0 B, and after 3 B. Second, that "SCK_RECV" does not appear in the output without -v. Third, each refusal reply's text, including the new cases for a control-character directory, an unmakeable directory, and an oversized file in a nested directory. After transfer_.reset(), it should also check that "new" does not exist.